Today `--cancel` against a running copy only asks the run to stop. It returns at once with "Cancelling the refresh", and the run keeps going until the favourite in progress finishes, which can be a slow page. Cancel should end the run at once, abandon the favourite in progress, and return only when the run has ended, printing "Refresh cancelled". That way a script that calls `--cancel` knows the refresh is over when the command exits.

Right now `--cancel` prints "Cancelling the refresh" and exits while the run is still going. The run then finishes the favourite it is on, and meanwhile `--status` shows "Refreshing: 3 of 4 favourites (cancelling)". The control test depends on that window. It waits for "(cancelling)", releases the held page, then waits for "No refresh is running". The cause is that cancel is only a flag checked between favourites. The work in flight is never interrupted, and the control reply does not wait for the run to end. I want the cancel to abandon the favourite in progress, and the reply to hold until the run has ended and then add "Refresh cancelled". Polling `--status` after a quick reply would leave every caller racing the run.

In the updated test, a single `--status` right after `--cancel` must already say "No refresh is running". `release` becomes true only after that check, so the held page is still unanswered when the run ends. The trace must still show c.url taken up and d.url never taken up. Work started ahead of the run on the next favourite has to end with the cancel too. The file's header comment needs rewording to match. Other tests expect the same two-line output, and the in-window cancel probably also now expects no picture for the abandoned page.